The log file quietly fails on a fresh installation. When the folder meant to hold the log does not exist yet, nothing gets written and nobody is told. The same silence covers every other reason the log cannot be written, for example a plain file where a folder should be, or a folder where the log file itself should be. Opening the log should create any missing folders along its path. When the log truly cannot be written, standard error should say which file it is and why. It should say this once for a run of lost lines, not once per line.

Right now, when log_init is pointed at a path whose folder is missing, nothing surfaces. The existing test unwritable_path_loses_lines_silently pins that down. It uses "missing-folder/x.log", logs one line, and checks only that no file appears. That is the wrong thing to protect, because a missing folder is the normal state of a new installation, and afterwards the operator has no log and no hint why. So I want opening the log to create the parent folders, with no output on standard error in that case. The missing folder becomes the good path, and the test should check that "Logs/deeper/x.log" ends up holding exactly one line containing "kept", with an empty capture of stderr.

Some failures remain after that change. If a path component is a regular file, folders cannot be created. If the log path itself is a directory, the file cannot be opened. In both cases lines are lost, but standard error should explain it. The message should have the form "cannot write the log file '<path>': " followed by the reason. When folder creation fails, the reason should mention "cannot make the folder '". When the open fails, the reason should carry the system text, "Is a directory". I report on stderr and not through the log itself, since the log is exactly what is broken.

The repetition is the edge I must guard. Two failed lines in a row should produce one message, so the test counts newlines in the captured stderr and expects exactly one. The notice should probably be issued once per run of failures and not on each write. The test should also confirm that the blocking plain file survives as a regular file, so my folder creation never removes or replaces what is in the way.